When a drawn picture uses a palette the shade rule does not know, such as greens or pastels, several of its colours can read as the same shade. They collapse without any warning. We want the run to say when a picture of at most four colours reads as fewer shades. We also want `--colours auto` to give such colours shades by brightness, darkest first. Finding those colours should not require converting anything.

AreaBands composites each band over the background. For the selected rows it optionally tallies colours and reads by shade colours. It then always converts the selected tiles and hands them to `take_`. Row() stops asking for rows only past BandsWanted(). To learn a picture's few colours before converting, I want a looking-only pass. I'll add a FewColours pointer set by NoteFewColours. In FinishBand I feed each selected row's slice to the tally and to `few_` in one loop. I convert only when `take_` is set. I could have gathered colours through a full ColourTally, but counting every pixel is more than needed. Noting just the first few distinct colours lets Row() return nullptr once `few_->Many()` holds and there is no `take_`, so a busy picture stops being read early.

The screen conversion side then uses a Census to run ScreenRun without converting. It builds the collapse note and the brightness ranking, and `--reverse` refuses `auto`. That side needs checking along with this. Tests should pin several things: a two-colour picture whose colours read as one shade gets the note; five or more colours stop the reading; and without `take_` no tile reaches conversion.